Two gaps in the system options dialog. First, there is no way to pick the costing method a newly created ware starts with, so every company gets one fixed default whether or not it suits them. It should be a company-wide option stored with the other settings, defaulting to moving weighted average. Second, after OK the footnote admits that already-open windows keep their old captions and number formats until reopened. That is confusing. Open lists should pick up the new decimals and captions straight away, and so should settings changed by another program. Fields that a window formats or titles its own way must keep theirs.

Today the options dialog writes the keys in WriteSettings and calls ApplySettings, which rebuilds the format strings. Anything already on screen still holds the old DisplayFormat text and the old column titles. That is why FootnoteText tells the user to reopen windows. The four costing method names are also spelled out in two places: as a literal list in the ware editor's cmbCost1, and as a static costNames() in the data importer. A third copy in the dialog would be one too many, so I want to move them into a shared CostMethodNames() in masterdata and have all three use it.

For the new option I add CbxDefaultCost under the negative-stock row, filled from CostMethodNames(). It reads SettingKey::DefaultCostMethod, which is key 50 per the header comment. An unset key falls back to 1, moving average, and the index is range-checked for the same reason, so a stray stored value cannot leave the combo with nothing selected. WriteSettings stores currentIndex alongside the other keys. Whether the ware editor actually seeds new wares from this key still needs a look.

For open windows, I could walk every window and recompute formats from scratch. The simpler route is to snapshot what is shown before writing: the current quantity and price formats and the current captions. I then swap fields that still carry exactly those old values. That is what TShownSettings does: it is constructed before WriteSettings and applied after ApplySettings. A field with its own format like "0.0" stays untouched because it does not match. Matching on text is fragile if two settings produce equal strings, and DecimalFormat now builds a fresh QString each time with a comment saying so. A compound title like "城东仓|品名" should have only the caption part replaced. The main window's ChangeWatch handler must wrap ReloadSettings the same way, so changes made by another program also reach open windows. The footnote then just says everything takes effect at once, open windows included.

Tests should pin several things. The combo shows moving average when the key is unset, and choosing index 2 stores "2" under key 50. With an open grid, changing the decimals and a caption updates Qty and Price formats and the DisplayText, and renames both the plain and the compound column. The "0.0" field keeps its own format.